qnet's time limits do not hold in real time. The 30-second silence limit is counted in the frame loop's milliseconds, and that clock need not follow the wall clock. A server that keeps trickling data can also hold qnet for as long as it likes. qnet should give up on a fetch by real elapsed time, both for silence and for a transfer that is too slow, and it should give a clear reason when it does. Separately, an OUT whose folder cannot be written in is only discovered after the whole body has been downloaded. qnet should refuse it at the start as a bad command line, with exit status 2.

Today OnNextFrame adds the frame's ms argument to a silence counter, and every QNET_DATA event sets it back to zero. Once the counter passes SILENCE_MS (30000) before the response is judged, it calls response.Closed(true), which fails with "no data arrived for 30 seconds". The comment on SILENCE_MS says the choice was deliberate: a large reply that keeps arriving may take as long as it needs. That leaves two faults. The ms value comes from whatever clock drives the frame loop. That clock is probably not tied to the wall clock when running headless, yet the server keeps to wall time. And a server sending a byte every few seconds never trips the limit at all.

I want the timing in one small object, a qnet::Deadline, that is constructed with the current real time. Arrived(now, length) tells it about each arrival, and Check(now) returns a verdict. SILENT maps to the existing Closed(true) path, so the header-incomplete and body-short silence messages stay as they are. SLOW goes to response.Fail with the text from SlowReason(now). Time comes from std::chrono::steady_clock through a small RealMs helper, so it is monotonic and ignores both the frame loop and wall-clock jumps. I am not deriving time from frame counts or reading gettimeofday, because either would bring back the drift or the jumps. Keeping Deadline separate from Response lets it be unit-tested with made-up timestamps and no sockets. Response can then take its silence figure from Deadline::kSilenceMs when it builds its message instead of hard-coding 30. The ms parameter of OnNextFrame becomes unused.

Check only runs while the response is unjudged. Both verdicts leave the response judged, so Quit follows on the same frame. Deadline is constructed in the app's constructor, before the connection exists, so connecting time probably counts toward the limits. That seems right for a command-line fetch, but the exact slow rule belongs to Deadline and its own tests.

The second fault is ordering. QFileReplace::Refusal already rejects an OUT that is a folder, FIFO or device before anything is fetched. A missing or read-only parent folder, though, only shows up when the temporary file beside OUT cannot be made. By then the whole body has been downloaded, and qnet exits with 1 as if the fetch had failed. I will add a FolderRefusal check after Refusal. It takes the folder as everything before the last slash, "." when there is no slash, and "/" when the only slash leads the path. It stats that folder, reports ENOTDIR if it is not a directory, and asks access for W_OK|X_OK, returning strerror text. access checks the real rather than the effective user, and some filesystems answer it loosely. The later write still reports its own failure, so this check is an early refusal, not a guarantee. The header comment needs to list both the new exit-2 case and the time limits, pointing to the deadline header instead of a fixed 30 seconds.

Tests should pin several things. Deadline needs unit tests for the silent and slow verdicts at their boundaries, using explicit timestamps. The loopback server needs to send pieces after pauses and keep the connection open, so an end-to-end test can check that real pauses trigger silence. The same server shows that a reply complete by Content-Length ends qnet without waiting for the close. In that case the client closes first, which clientClosedFirst reports. For the folder check, an OUT in a missing or read-only folder should exit 2 before any request reaches the server, and OUT should be left untouched.